After the settings are applied, the main window needs the serial thread to ask every device for its info fields on the next polling round. Today the thread only lets others read the polling round counter, and it writes the counter only on its own thread. Setting it from the GUI thread would be an unguarded write to a value the polling ticks keep reading and advancing. There is a second problem: changing the operation mode while the port keeps its speed leaves a running poll or graph timer on the old mode's interval. Both should behave correctly.

Right now `m_cycle` is a plain `quint32`. The polling path reads it and advances it in many places: `pollWithoutBlocks`, `askInactiveOrCoordinatorInfo`, `askNextQuestion`, `probeOperationMode`, `isProbeDue` and `superviseLinkSpeed`. Several handlers also reset it to zero before `startQuestionsTimerTimeout`. The header exposes it only through an inline `cycleCounter()` getter. That is fine while only the serial thread touches it. The main window, though, wants to set the counter to 4 after applying settings, so that the next round's `cycleCounter() % kQuestionsPerCycle` check falls outside the status range and every device is asked for its info fields. That write would come from another thread, racing the timer-driven increments on the serial thread.

I could queue the request to the serial thread as a slot invocation instead. The public getter already hands the value to views and tests, though, and a plain setter is simpler for callers. The test also wants the value in place as soon as the call returns. So I'll put a `mutable QMutex m_cycleLock` beside the counter and route every access through three members. `cycleCounter()` becomes out-of-line and locked, a new public `setCycleCounter()` is added, and a private `advanceCycle()` does the increment under the lock. An atomic would also work, but a mutex keeps the type as `quint32` and the getter's signature unchanged.

Every direct `m_cycle` read, write and `++` inside the class then has to go through these three members. That includes the `m_switchCycle` snapshot in `ApplyOperationModeBaudRate`, the `k - 1` modulus in `isProbeDue`, and the `m_switchCycle + 2` comparison in `superviseLinkSpeed`. The read-then-advance pairs in the polling path are not atomic as a whole. An outside set that lands between them means that round uses the old value and the next uses the new one. That seems acceptable, because the caller only wants the following round to be an info round. I'll document in the header that 4 means "ask for info next".

While touching `SetOperationMode`, I also want to fix the interval problem. `ApplyOperationModeBaudRate` reopens the port only when the speed differs. If it doesn't reopen, nothing restarts `m_pollTimer` or `m_graphTimer`, so they keep ticking at the previous mode's interval. I'll pull the wired/wireless choice of interval into `pollingPeriodMs()` and `graphPeriodMs()` and use them in `startQuestionsTimerTimeout` and `startGraphsTimerTimeout`. Then `SetOperationMode` can restart whichever timer is active with the new period. It restarts only an active timer, so a stopped one stays stopped. `OnStartBlockSetChanged` calls `m_pollTimer.start()` with no argument and so reuses the last interval. After this fix that interval will already be the current mode's.

The test should set the counter from a real second thread, using `QThread::create`, and wait for that thread to finish. Then it checks what the next ticks ask for. The fixture is two active blocks plus one inactive block in wireless mode, run for 6 ticks. After `setCycleCounter(4)`, the next five ticks should be `B1:01`, `B2:01`, `B3:04`, `C:0d`, `B1:04`, and the counter should end at 5. That pins both the cross-thread set and its meaning.

The existing rotation tests that compare `cycleCounter()` should pass unchanged, since the getter's value and type stay the same. I still need to check that the main window calls `setCycleCounter(4)` at the right point after applying the settings. It is probably the only outside writer.